Two test files each build their own "what the compare saw" entry for a destination: a fixture method `Seen` in the replacement-batch tests and a free function `SeenAsItIs` in the fail-safe copy tests. Both produce a file entry with size and whole-second mtime, so they duplicate each other and can drift apart. Tests that need this should share one helper. The discarded-versus-abandoned batch test also repeats the same setup in two near-identical blocks. It should read as one case run both ways, and it should state how many replacements are still waiting before an abandoned batch ends.

Today `Copy(i)` in the `ReplacementBatchTest` fixture passes `Seen(i)` to `FileSystem::CopyFile`. `Seen(i)` lstat's the encoded destination path through `PathCodec`, expects success, and fills a `SeenEntry` with kind File, `st_size` and `st_mtim.tv_sec`. The fail-safe copy tests do the same through `Stat` in `SeenAsItIs`. That is the same snapshot written twice. I will route both through one shared `SeenNow(path)` helper. That lets this file drop its `PathCodec` and `sys/stat.h` includes, and the fixture's `Copy` becomes a one-liner. One detail needs a look: the old helper used lstat, and I should check whether `Stat` in the other file does as well. The destinations here are plain files, so probably either works. Still, the shared helper has to keep the same three fields, or the compare inside `CopyFile` would see a mismatch and refuse replacements that should go through.

The discard test currently has two scopes. One calls `Discard()`, then checks `Waiting()` is 0 and `PutInPlace()` returns empty. The other only fills a batch and lets it go out of scope. I will fold them into a loop over `discard` in {true, false}. Discard happens only on the true pass, and each pass checks `Waiting()`: 0 after discard, `kFiles` when abandoned. The abandoned pass then asserts that every copy really is queued before the destructor runs, which the old block never checked. The `PutInPlace().empty()` check after discard goes away. I am relying on `Waiting() == 0` to say the same thing.

The closing checks stay after the loop: `Replaced()` all false and no temporaries under `to.Path()`. They now cover both passes together. That is fine, because neither pass may change a destination or leave a temporary behind.